Every grid in the application, from the list screens to the member-level picker and the name-list dialogs, builds its own table view by hand. Each one repeats the same row height, narrow row header, single-row selection, clickable titles, context menu, Enter-key filter and syncing with the dataset. They drift apart in small ways, and every new screen copies the same dozen lines again. I want one shared grid that behaves the same everywhere. Screens should only say which columns to show, what Enter and double-click do, and which commands go in the pop-up menu.

Today ListScreen owns a plain QTableView (grid_). It also owns a legend made of two labels in the toolbar (legendBox_, legendText_), a QMenu popup_ that opens on customContextMenuRequested, and a titleClicked slot on the header. An eventFilter with stepToNextCell turns Enter into a move to the next cell. It also has connections that select the dataset's current row in the grid and switch updates off while the dataset is rebuilt. Fdj1 and NameListDialog build almost the same table by hand, each with its own filter for Enter. The cause is simple: no shared grid widget exists, so every screen copies the setup.

I am pulling that setup into a DataGrid widget that works over a Dataset. The widget owns the GridModel, the pop-up menu, the legend (a GridLegend with its own caption label), sorting on title clicks, and an Enter action that is either NextCell or Activate, with an activated signal. In ListScreen, grid_ becomes a DataGrid, and popupMenu() and legendCaption() forward to it. The Legend enum becomes an alias of GridLegend::Kind, so screens that write Legend::RedText probably still compile, but I need to check that the names line up. One alternative is to keep the event filter and only move it into a helper. I'm not doing that, because the two dialogs want Activate while ListScreen wants NextCell. An enum setting states that choice openly, where layered filters hide it. The old comment also promises that a screen can install its own filter on the grid, which runs before ListScreen's. That ordering needs a look in the screens that rely on it. I am also adding useTableColumns(), which takes columns, colouring and legend from ColumnSets for the dataset's table.

Other files have to follow. The ListScreen constructor now re-parents the legend into the toolbar bar and adds "删除" to grid_->popupMenu(). Fdj1 and NameListDialog drop their own eventFilter and titleClicked. Any screen that calls grid()->someQTableViewOnlyThing still works if DataGrid derives from QTableView. That is probably the case, given the horizontalHeader() calls, but I need to confirm it.

Tests should pin down the behaviour. In a ListScreen, Enter moves to the next cell and wraps to the next row after the last column. In the dialogs, Enter and double-click trigger choose(). Right-click opens a menu that contains "删除". A title click sorts only when the grid is sortable. The legend caption text still shows. The grid still follows the dataset's current row.